When the program runs in Korean or Japanese, the messages that --watch prints itself still come out in English. This includes the refusal when watching is unavailable, the note that another watch for this user is already running, and the warning when the one-watch check cannot be made. Users who picked another language should see these lines in that language, like the rest of the watch output.

In RunCommandLine's kWatch branch, three messages are hard-coded English strings. One is the UsageError for a missing watch_system. One is the stderr line when the WatchLock is held by another process. The third is the stderr line for an unavailable lock, which is built by streaming Printable(lock.problem()) between two literal halves. The rest of the watch output is probably already translated through the language module, so these are the gaps. I'll route each through language::Translate, which means including language/language.h. UsageError takes a std::string, so the result needs wrapping in std::string. The split sentence can't be translated as two fragments, because word order differs in Korean and Japanese. I'll make it one whole sentence with a {1} placeholder and pass the problem text to language::Fill. That lets translators place it where their grammar needs it.

The translation tables will need entries for these three source strings in Korean and Japanese, and keeping the placeholder in each is worth checking. The parameterised WatchLanguageTest pins down the watch's opening line, the per-recorder lines and the notifications in each language. A lock-held or unavailable case would be harder to stage, so those messages may rely on the table entries being right.